The end-to-end tests that drive the configuration program and check the file it writes need to match the program's newer pages. The server options test tabs past the Gomble Stuff page. Pressing OK then writes that page's keys: message of the day, grapple, choker and chain railgun. The starting file the tests use lacks them, so "nothing changed" no longer holds. The way the tests build the expected file is also fragile once a key such as chainrailgun exists, and mismatches print as hard-to-read byte arrays. The tests should again pin down exactly which values change.

The tests start from kInitialFile, a hand-written INI with CRLF line endings and a comment on its first line. They build the expected result with Replaced, which checks that a substring is present and then calls QByteArray::replace on every occurrence. The server options test reaches its page with ctrl+Tab repeated TabOf(134) times, and on the way it passes Gomble Stuff, probably page 106. When OK is pressed the program writes that page's keys as well. So I add show_motd=true, grapple=true, choker=false and chainrailgun=true to the initial file. The write then reproduces the same values, and the refused-limit step can still expect the file to be byte-for-byte unchanged. These values need to match what the page reads and writes back, and I should check that against the page code.

Adding chainrailgun breaks Replaced. Turning "railgun=true\r\n" into "railgun=false\r\n" also matches the tail of "chainrailgun=true\r\n", and replace hits both. The whole-line pattern gives no anchor at the start of the line. I could add a leading "\n" to each pattern and keep substring replacement. But that leaves every caller to remember the anchor and to spell out old values they don't care about. A helper that takes a key and a new value is clearer. It finds "\n" + key + "=", starts just past the '=', and replaces up to the next '\r'. Because the first line is a comment, every key follows a newline, so the anchor always works. The old value no longer has to be restated, so the call sites for railgun, shotgunT and Nfraglimit get shorter and cannot drift from the initial file.

There are some edge cases. EXPECT_GE reports a missing key but does not stop the helper. With a missing key it would go on to compute an offset from -1 and edit the wrong bytes. The test still fails loudly, which is good enough here. The search for '\r' relies on every line ending in CRLF, which the initial file does throughout. Because of the newline anchor, a key that is a suffix of another, like railgun inside chainrailgun, matches only its own line.

I also compare file().toStdString() with expected.toStdString(). On a mismatch gtest then prints readable text instead of an opaque QByteArray dump. The tests should pin down three things. The untick-railgun case changes only railgun and shotgunT, with chainrailgun left true. The refused limit leaves the file untouched even after the Gomble Stuff keys are written. The fixed limit changes only Nfraglimit to 250.